On Postgres, two ledger-join steps of the student workbook import are slow: the query that stages new rows into newreg, and the step that fills level and bank number from the ledger. The planner picks nested-loop or merge joins for these large joins. They should run as hash joins, and any planner settings changed for them must return to their previous values before the import goes on.

Today NewStaged inserts into newreg through a LEFT JOIN of lsxx to costdata with a NOT EXISTS on student, and LevelAndBankFromLedger updates student from the ledger. Both join big tables, and on Postgres the planner can choose nested loops or merge joins when a hash join would be far faster. RoomToSortInMemory already uses SET LOCAL for work_mem, so I follow that pattern with a helper that wraps one statement. On Postgres it reads the current enable_nestloop and enable_mergejoin, turns both off with SET LOCAL, runs the statement, and then puts back the saved values with set_config(..., true). I can't simply leave them off, because SET LOCAL lasts until the transaction ends and would change every later statement in the import. Off Postgres the helper just runs the statement.

The wrapper returns the statement's count so the callers keep summing it. A test on the Staging side runs an UPDATE through the helper inside a transaction. It checks that the count is 3, that both settings read "offoff" during the statement on Postgres, and that afterwards they match what they were before.